Level-data diagrams caption level value 2 of velocity channels as the peak (PPV) whatever the measurement kind. Only building measurements store the peak there; every other kind stores the MTVV. The axis caption and headline should name MTVV for non-building data, so charts stop mislabelling the quantity.

Right now BuildAxisCaptions picks the velocity caption from row 4 of ChartQuantityTexts for the set-up kind. That happens in three places: the velocity-only branch when the norm is not 100, the left caption of the mixed acceleration-plus-velocity branch, and the interval headline. For kind 9 (dkLTMtvv) this names the peak. That is only right for building measurements, yet the function has no way to tell which kind of measurement it is handling. So I'm giving it a TMeasKind parameter, the first file's measurement kind, and documenting it in the header. A small helper returns the row-0 text when the kind is dkLTMtvv and measKind is not mkBuilding, and row 4 otherwise. Every spot that used Q(4) for velocities then goes through that helper.

DIN 4150-2 (norm 100) keeps its own Q(6) caption. Callers have to pass the measurement kind, so each call site needs a look. The tests should pin down several kind-9 cases. ISO 6954 (v) and DIN 4150-3 whole-body data should give MTVV_i. Building data should give PPV_i under both norms. Mixed channels should give MTVV_i in both halves of the caption and in the headline.